When a problem file is opened, records that no link reaches can only be judged by their bytes. The store cannot tell a whole record from one cut short, and it cannot name a record whose class letter is not yet known. Judging these records needs the template classes, which the core does not know. Opening a file should let each record's own class judge it, so that whole records are taken back and only real damage is cut.

The problem-file store in core/CFile is about to take back records that no link reaches. It will link whole ones into the chain and cut only what follows the last whole record. Only the record's own class can measure where such a record ends, and in some cases which class code it bears. The core cannot depend on the templates layer, so I need a hook the program fills at start. In this header I declare a std::function alias that maps a template id to a new TemplateClass, or to null when no class serves that id. Beside it go a setter and a getter. When the hook is unset, the store falls back to judging by bytes alone.

I prefer a settable function over an interface registry because the template layer already has IsTemplateServed and GetClassFromTemplate. The program's constructor can wrap those in a lambda, and its destructor clears the hook. Tests need their own fake record classes set while a scope lives. A test should pin down that a writing opening, with the classes set, links in whole records a stop left behind and cuts only a truncated tail. A benchmark also needs the program's classes set.